The list reader's parser now refuses any file that names the same pool or volume twice. The rest of the tool relies on that, for example the diff no longer handles repeated names. The parser fuzz harness does not check it yet. After every accepted parse, the harness should fail if the built list holds one name in two nodes, so that a regression letting duplicates through is caught before duplicates reach code that no longer expects them.

Today parseAs runs XMLParser on the fuzz bytes. On success it goes straight to GUIDModify with the list that was built. The checks it makes after a run cover key release, list consistency, node widths and device requests when the parser refused the file. Nothing asserts anything about names being unique. Elsewhere, the diff code is dropping its firstOfName and written/pending bookkeeping for repeated names, and now says the reader lets no name stand twice. That makes uniqueness a property the parser must guarantee, and the fuzzer is the natural place to enforce it.

I'll add a small helper that walks from listHead along next and puts each node->name into a std::set<std::string>. It reports true on the first insert that fails. This needs the set include. I considered sorting a copy or comparing every pair. A set is simplest and cheap at fuzz list sizes. The check goes right after a successful parse and before GUIDModify. It reports "an accepted file names an object twice" through the existing check, so a violation is caught before modify runs. Refused files are skipped, because their list may still hold partial state that drainList empties. The header comment should gain this invariant. Comparison is exact byte equality on the names. If the parser treats names case-insensitively, that probably still needs a look. The seeds that already repeat a name should now trigger a parser refusal, not this check.